The HTML page that `kest view` writes colours every cell by its status. It does not say which colour means which status, so a reader has to look the mapping up in the usage text. Its rows also carry no record numbers, so a cell on the page cannot easily be matched to a record in the data file. The page should show a legend of the status colours above the table and a first column with each record's number, counted from 1.

Today the view command runs the data set's stylesheet through xsltproc. It then post-processes the page in `with_labels`, which swaps codebook labels and original names into the header and body cells. The page that results has only the variables' columns and no key to the colours. The colours live in the stylesheet, so I'll keep a small table of status to colour in the view code that matches it: Valid Lightblue, Validn magenta, Imputed lightgreen, Suspect yellow, Error red, Missing blue. I'll build the legend from that table. Missing gets white text on its blue background and the rest black. This edits only the finished page, so the stylesheet stays as it is, and the legend sits in a paragraph with class "legend". The record column goes in the same pass, as a right-aligned `td` with class "record" ahead of each body row and a `th` labelled "record" in the header. The local HTML escaper moves to a shared `markup_escaped`, probably so other commands can use it.

The test converts the example survey and views it. It checks that every body row starts with its record cell numbered 1 up to 2000, followed directly by a coloured cell. It checks that the header starts with the record cell followed by region. It also checks that the legend holds one span per status with the right colours. The usage text has to mention both the legend and the record column.